The game can hang with no limit while showing, raising or restyling its window: SDL's own calls wait on the window manager's answer, and a manager that never answers freezes the program. Separately, when no display is reachable, SDL quietly falls back to its offscreen driver and the game runs where nobody can see it. Showing should wait only a bounded time and report whether the window actually appeared. A border change that could hang should be skipped. Startup should fail with a clear reason when no visible display exists, while still honouring a video driver named in SDL_VIDEODRIVER (tests rely on that).

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. On a machine without X11 or Wayland, SDL falls through to its offscreen driver, so initialisation succeeds and the game runs with a window no one can see. ShowWindow is a void wrapper around SDL_ShowWindow and SDL_HideWindow. RaiseWindow calls SDL_ShowWindow and then SDL_RaiseWindow, and ApplyStyle always calls SDL_SetWindowBordered. On X11, showing waits for the window manager's map notification with no limit, and a border change can wait the same way. One unresponsive or missing manager is enough to hang the game.

For startup, I try the visible drivers myself, first "x11" and then "wayland", by setting SDL_HINT_VIDEODRIVER before each SDL_InitSubSystem attempt. I collect each driver's SDL_GetError text so the failure reads "no display available (x11: …; wayland: …)". If everything fails, I reset the hint so a later attempt does not inherit the last driver I tried. If the hint already names a driver, I take that one as asked and keep the old message with the SDL error attached. That way tests can still choose the offscreen driver, and the new code does not stop them from running headless.

For showing, I don't want to reimplement SDL's show. Instead, a separate window-mapping helper (detail::MapWindowWithin) maps the window at the X level and waits a bounded time for it, a few hundred milliseconds according to the header comment I'm adding. SDL_ShowWindow is called only after the window is known to be mapped, so its own wait ends at once and it just brings SDL's state up to date. ShowWindow then returns bool: false if the handle names no window, or if the window isn't mapped in time. The manager may still map it later, and the comment says so. Hiding doesn't wait, so that branch calls SDL_HideWindow and returns true. RaiseWindow keeps its early return for a window that is shown and focused, since it runs every frame. It then goes through ShowWindow and raises only if showing worked, so it waits no longer than ShowWindow does.

For borders, ApplyStyle first compares the wanted state with SDL_WINDOW_BORDERLESS in the current flags. If they already match, it does nothing, which also removes needless calls. If they differ and detail::BorderChangeWouldWait reports that the change could block, the window keeps its current border. I'd rather accept a wrong border than a frozen game.

The mapping helper probably keeps per-window state, so DestroyWindow must call detail::ForgetWindowMapping before SDL_DestroyWindow. Otherwise a recycled SDL_Window pointer could inherit stale state. The helper itself lives in its own header and source, which I still need to write. The public header needs the new bool signature and a query, IsWindowShown, that reads SDL_WINDOW_SHOWN so callers and tests can see the result. Every caller of ShowWindow needs a look now that it returns a value. The stop path in the debugger is moving behind a main-window helper anyway.

Tests should pin several things. ShowWindow returns false for a handle that names no window. Hiding is visible through IsWindowShown. A window hidden during a test is shown again in TearDown, so later tests don't start hidden. Running under the offscreen driver named in SDL_VIDEODRIVER still initialises video. If I can arrange it, a test should also check that the no-display failure text lists each driver tried.